When an SMTP reply times out during delivery, the client keeps talking to the same connection. Today it waits a full time-out again on the next exchange, such as the HELO fallback after EHLO. A delivery can then take several times its configured limit. After one time-out, the connection should not be waited on again, so the delivery fails within about one limit.

Today `Conn::ReadReply` and `Conn::Write` each build a fresh deadline with `DeadlineAfter(timeout)`. A failed write sets `broken_`, and ReadReply is probably meant to mark the connection broken on a timed-out read too; I still need to check that. Even so, the deadline takes no account of `broken_`. So after EHLO times out, the HELO fallback sends its command and then waits the whole time-out again. I will route both calls through a private helper, `Until`. It returns an empty `platform::Deadline{}` once `broken_` is set and `DeadlineAfter(timeout)` otherwise. I am assuming an empty deadline means "don't wait", so a write the network takes at once still goes out. That is why HELO still reaches the peer.

For the test, the fake peer needs two new behaviours. `kSilent` sends no reply but keeps serving the script. `kLater` delays a reply by `kLaterPause`. I add a dialogue test where EHLO gets no reply and HELO is answered late but within the limit, using a short timeout from `Quick`. The test pins the "read tcp 127.0.0.1:" error with "i/o timeout" and a transcript that ends at "HELO localhost". That proves the late reply was not waited for.